Volume, Lattice and offset setting each check for themselves that six placement numbers (three displacements and roll, pitch, yaw) are finite. Each builds its own argument-error line, so the same check is written four times. The wording already drifts: "nothing is placed", "the plane stays as it was", "the offset is left as it was", and some lines carry a prefix such as "Volume::place(): " or "Lattice: ". Maintainers want a single shared check that produces one consistent message format while each caller keeps its current text, so later fixes are made in only one place.

In this file two anonymous-namespace helpers, refuse_nonfinite and plane_refused, each test x, y, z, roll, pitch and yaw with std::isfinite. Each returns true when it refuses. Each writes its own Quolvar::error(Argument) line of the form "Volume::<operation>(): the placement/plane x = .., y = .., z = .. m, roll = .., pitch = .., yaw = .. rad must be finite numbers; <outcome>". The same block exists almost word for word in the offset code and in Lattice::place. Only the prefix, the noun, a "d" in front of the axis letters and the closing outcome differ.

I'm putting one ParameterChecks::finite_placement next to the existing finite and finite_or_phased checks. It takes who, what, the axis prefix d, the six values and the outcome, and returns true when all six are finite. That matches the sense of the other ParameterChecks functions. The Volume helpers keep their refuse-true convention by negating the result, so their call sites stay as they are. `who` is a std::string because here it is assembled from "Volume::" plus operation plus "(): ", while the other callers pass a literal. The d argument is "" for Volume positions and "d" for the offset and Lattice displacements. The header needs <string>, and this file needs to include ParameterChecks.hh.

Every refusal line must stay byte-identical, including spacing, the "m" and "rad" units and the trailing newline. The behaviour must also stay the same: with NaN or inf in any one of the six values, nothing is placed, the plane is kept and the offset is kept. Tests should pin the exact error line for each caller, with a NaN put in a different slot in different tests. They should also check that finite input passes silently.